A query whose rows are only browsed in a grid keeps a read-write read-committed transaction open while its cursor is alive. That holds back the oldest active transaction and blocks garbage collection on the server. Users need a way to mark such a query as browse-only so that its reads stop pinning the server.

Today, when DataSetImpl::startCursor gets no transaction and refetch has no readTx, both call dbi().acquire(). Query::open and the rerun path do the same. acquire hands back the explicit transaction if there is one. Otherwise it starts an autocommit transaction with the single write, read-committed TPB. A long-lived cursor in a grid therefore keeps a write transaction active. The comment on the new read-only TPB says the server starts a read-only read-committed transaction as already committed, so it would not hold anything back. I want the data set to ask its source which transaction to read under, through a readingTx(DatabaseImpl&) hook. The query implements it as acquire(browseOnly && !live). Live queries keep the write TPB, probably because the existing TPB comment ties their behaviour to seeing committed rows and they may write.

Changing acquire globally is wrong, because editable data sets need write transactions. Every acquisition point must go through the hook, otherwise a refetch silently reopens a write transaction. That means startCursor, refetch, open and rerun. An explicit transaction still wins inside acquire, so the read-only choice only applies under autocommit. Tests should check three things. A browse-only query opens and refetches under a read-only transaction. Setting live overrides browse-only. An explicit transaction is reused unchanged.